The process test suite never checks what the program does when its standard output cannot be written. A program that loses its output and still exits 0 would pass every test. Add a check that a representative run with unwritable output ends with the configured error status and prints nothing on stderr.

The suite already covers damaged input, allocation failure, an address-space limit and leaks. It always gives the child a pipe for stdout, though, so a failed write is never exercised. In exec_child, stdout is dup2'd from a pipe end. To let one test redirect it, I will give RunOptions a stdout_path string. When it is set, exec_child opens that path write-only and uses it in place of the pipe end. Pointing it at /dev/full makes every write fail, probably with ENOSPC, which is a dependable way to force the error.

Faking the failure inside the program would not test real behaviour, and closing fd 1 gives different semantics, so I prefer the device. The exit status the program uses for a write error may differ between builds, so the test reads it from the write_error_status setting with "1" as the default. The test should compare describe_end against "exit " plus that value, so that a signal or timeout also fails. It should also require r.err to be empty, since the suite expects nothing on stderr. The sanitizer_options base keeps this run consistent with the other runs, and the header comment needs a line for the new group.